When a serial port fails to open, the error box shows only the system's text, for example "GPS PORT ERROR : No such file or directory". It does not say which port failed or what device it maps to, so the user cannot tell what to fix. The message should name the port (such as COM7) and the device behind it. When a port is tied to no device at all, the message should say so plainly.

Today StartGPSPort, StartEFISPort and StartEMSPort report a failed open as the prefix ("GPS PORT ERROR : ", "EFISS PORT ERROR : ", "EMS PORT ERROR : ") followed only by the OS error string. The failure is still refused in order, and the combo box falls back to "NONE". But when several ports fail, the boxes read alike. The user can't see that COM7 pointed at /nonexistent/gps. The port name and its resolved device path are known when the open is tried, and they belong in the text. I'll use the form "COM7 (/nonexistent/gps): <system text>". The device is where the ports-folder link points, or whatever the fixed naming rule gives. Probably the formatting should live in one place that all three starters and the accept-dialog path go through, so the wording can't drift.

Some ports resolve to nothing, like COM200 in the EMS case. For those, an empty path in parentheses with an errno string would mislead. Instead the message should be "COM200: no device is assigned to this port". The tests should pin the exact strings in their order for linked ports and for the unassigned port, including in the EFIS accept test. They should also keep checking that each list returns to "NONE" and that no port stays open.